Every window that runs a database command handles a failure the same way by hand: it logs a warning with a context label, then pops the error prompt with either the database's own text or a fixed message. The sales list page does this in three places, and the same pair of lines appears in many other windows. The duplicated handling drifts and is tedious to keep consistent. I want one shared way to report a failed database command, so every window logs and shows errors identically and future windows can't forget a step.

Today SellListPage catches DbError in runQuery, ToolButton_ClearClick and fillReport. Each catch writes qWarning() with a label such as "querying the sales list:" plus e.what(), then calls ShowTiShiIcon with TiShi_IconError. For the query and the report it shows e.text(). For the clear it shows the fixed kSellClearFailed message. The same two steps are copied into the lease, member, goods and sales windows, with small differences: some windows skip the log, and some show a fixed text.

I will add a helper in ui/common/CommandError.h, ShowCommandError, that takes the error, an optional log label and an optional message to show instead of the error text. Each catch then becomes one call. The helper has to keep current behaviour in each case. With no label it does not log, which is what the grid post in the batch-stock form does today. With a replacement text it shows that text but still logs e.what(), so the clear action keeps saying kSellClearFailed. I prefer a function over a catch-all macro or a wrapper template like runShowingDbErrors because the catch sites differ in what they do afterwards: some return false, some refill a tree, and the clear still closes the grid model after the catch.

The related refusal cleanup (one Refusal type with ShowRefusal) touches the other windows, not this one. In this file I add the include, move the ReceiptPrinter include and turn the three catches into ShowCommandError calls. A test should check three things. The prompt shows e.text() when no override is given. It shows the override when one is given. It uses the error icon in both cases.